The smooth (anti-aliased) star always draws its outline as a capsule exactly half a pixel either side of the path, so it cannot draw a thicker outline. The picture can now carry an outline width, and the smooth renderer has to honour it: a pixel's coverage should come from the samples that lie within half the chosen width of the path, with round ends and joins. A width of 0 should draw no outline and leave only the fill, if there is one. Existing callers that pass no width must render exactly as they do today.

Today BlendSmoothStar supersamples each pixel on a 4×4 grid in eighths of a pixel. Each path segment becomes a Segment whose capsule radius is fixed by the file-scope constant kRadius2 = 16, which is four eighths squared, so half a pixel. NearSegment compares squared distances against kRadius2. CapsuleSpan uses it for the round ends and uses a literal 4 * s.length for the band's half-width. The ActiveList for segments widens each segment's row range by a hard-coded 4. So the radius is baked in at four separate places, and no caller can ask for anything else.

I want the radius to belong to each segment. Segment gets radius and radius2 fields, MakeSegment takes the radius, and every comparison uses s.radius2, s.radius * s.length, or minY − s.radius and maxY + s.radius. With that done, kRadius2 can go. A global that is set per call would also work, but it would make the lambdas and helpers depend on hidden state. Keeping the value in the struct also leaves the door open to segments with different widths later. The cost is sixteen extra bytes per segment, which is negligible.

The public signature grows an int32_t outlineWidth, with a default of 1 declared in the header, so existing callers keep today's half-pixel result. The radius in eighths is 4 * outlineWidth. The width is in whole pixels and a pixel is eight eighths, so half the width is four eighths per pixel, and a width of 1 gives exactly the old 4 and 16. Negative widths clamp to 0. When the radius is 0, I skip building segments altogether. Otherwise a zero-radius capsule would still catch samples lying exactly on the path through the `<=` tests and leave a hairline. The header documents 0 as meaning the fill alone. With fill off and width 0, nothing is drawn; that seems right, though the callers should probably be checked.

On precision: NearSegment already does its cross-product test in Wide, and now multiplies Wide(s.radius2) by length2, so a larger radius adds only a few bits. The squared distances at the round ends stay in int64_t. With coordinates in eighths, that is fine for any sane width, but a very large width paired with huge coordinates would deserve a look. In CapsuleSpan, the floating-point reach is only an estimate that the exact sample test then refines, so it just has to be at least as generous as the exact test, and it is, since it uses the same radius.

Elsewhere, the picture now carries a lineWidth, and the aliased path gains StrokeRound for widths other than 1. The reference renderer covers pixel centres within half the width for widths other than 1. ReferenceCoverage takes a width and uses 4 * width eighths. The smooth caller will need to pass the picture's lineWidth, scaled by the magnification where that applies. That call site still needs updating and checking.

Tests should pin down several things. Width 1 must stay identical to the old output, through both the default argument and an explicit 1. For widths of 2, 3 and larger, every pixel's coverage must match ReferenceCoverage, including pixels near the round ends and joins and rows at minY − radius and maxY + radius, which the active list must not drop. Width 0 with fill must give fill-only coverage, and width 0 without fill must leave the canvas untouched. Degenerate zero-length segments must still produce a disc of the right radius.